The main window feels sluggish when it first appears: interpreter discovery begins as soon as the window is built, and probing slow interpreters such as version-manager shims competes for the processor while the window is still being shown. Discovery should only begin once the window has been painted, so the user sees it promptly. Deleting the main window while a training start's loading window is open must also tear down cleanly, without the closing loading window trying to close the main window.

Right now the MainWindow constructor creates the ItpSelector, and that constructor starts InterpreterDiscovery at once. Discovery ends in the event loop, but its probes are already running while showMaximized() is processed and the first frame is drawn. I want the selector to keep its options and wait until it is told to start. The main window then triggers that start from its own event loop. Until then isDiscovering() has to report true, so that "not yet started" is not mistaken for "finished with nothing". The selector's test then needs an explicit startDiscovery() call.

showEvent is too early, because it fires before anything is painted. So I override event(), let QMainWindow handle the event first, and react to the first QEvent::UpdateRequest, which is the event that drives the paint. Even then I don't start discovery inline. A zero-delay single-shot timer aimed at the selector lets the paint finish and runs the start on a later pass of the loop. Because the timer targets itpSelector, the call is dropped if the selector is gone by then. A discoveryRequested flag and a null check on itpSelector make sure this happens only once. The start is also guarded against repeats on the selector's side.

While I'm here, destruction needs care. The loading window is a child of MainWindow, and the header promises that closing it closes the main window. That link lives in loadingCloseLink. When the main window is deleted, its children go with it, and that link would then ask a half-destroyed window to close. An explicit destructor that disconnects loadingCloseLink prevents this. A test should open the loading window, delete the main window, and check that the loading window is gone and that destroyed fired exactly once.